The heat-sheet tests keep their own helpers for building fixtures: a drawn four-swimmer final, a page filter by title, a request for an event's final, and inline setup of an event with two heats. A new suite for the athletics edition's sheets (field, vertical-jump and wind sheets) needs the same fixtures, and that suite must set up its meeting after switching the run to the athletics edition. The wanted result is one set of these fixtures that every sheets test suite can use, so they are not copied or left to drift apart.

Right now the heat-sheets test file keeps a file-local `finalOf`, and `HeatSheetsTest` has a `drawnFinal` method and a static `pagesTitled`. `PrintingAHeatMarksThatHeatOnly` builds its own two-heat event inline: a "2,4,0"-format event, program rows for heats 1 and 2 in round A, and one team with one swimmer seated in lane 4 of each heat. The athletics tests I'm about to write need `finalOf`, `pdfPages` and `occurrences`, and they would otherwise have to copy these pieces.

I'm moving `drawnFinal` onto `SheetsTest` with its default item code, and also adding a `twoHeats(itemCode, first, second)` method there that does what the inline setup did. I'm moving `pagesTitled` and `finalOf` next to `pdfPages` and `occurrences` as free functions, because they need no fixture state. Putting them all in the shared fixture beats a second helpers header, since the fixture's header is already where `pdfPages` lives. The heat-sheets file keeps only its `distribution()` helper. Callers in it should still compile unchanged, because they now find the names through the base class or the shared header instead of the anonymous namespace. The athletics fixture has to call `restartRunAs` with the athletics code before the meeting's translations and ages are created. So I'm splitting `SheetsTest::SetUp` into `DatabaseTest::SetUp` plus a new `setUpMeeting()`, and a subclass can put the restart between the two.

Moving code like this should change no behaviour, so the existing heat-sheets tests are the check. `PrintingAHeatMarksThatHeatOnly` must still mark only the heat it prints, using Alpha and Beta in lane 4 of heats 1 and 2. The new athletics suite uses `finalOf`, `pdfPages` and `occurrences` from the shared fixture.